Today a receiver keeps partial content of cut transfers with no upper bound, so one incoming tree can fill its file system with leftovers. Operators need a configurable cap on how much partial content one tree may hold. The cap should be given either as an absolute size or as a share of that tree's file system.

The header declaring the option checks now covers resume_min_size and partial_hours among others, but not a cap on partial content. Nothing validates a cap on partial content. The receiver admits any resumable file of at least the minimum size into the partial store. I want a "partial_max" key, defaulting to 10%, in the receiver's configuration. It gets parsed once in checkParams() into a small SQKPartialMax record, which is either a byte count or a percent. That way the connection code can ask for the cap in bytes for whatever file system the tree sits on. Keeping two fields is better than resolving the cap to bytes at start, because the percentage has to be applied per tree.

Parsing reuses the size rules of resume_min_size and its 1M floor. A trailing "%" instead means one to three digits, 1 to 100. Failures throw OptionException with "Wrong value of partial_max: " and the reason. Tests should cover "0%", "101%", "%", "1000%", sizes below 1M, and valid forms of each kind.